The ring buffer header offers no way to ask how many pointers a ring currently holds. As a result, each user that needs the count computes it from the ring's start, end and size fields on its own. A shared, inline count query on the ring buffer is wanted so the arithmetic lives in one place and cannot drift between callers.

Right now the ring buffer source carries a private helper, queued, and the aqos v1 code carries an identical one. Both compute (queue_size + end - start) % queue_size. The aqos code uses its copy in the renew_period log, in v1_get_capacity and nowhere else in view. The ring buffer code uses its copy in close_partial_block and take. The fix is to move that expression into the header as a static inline taking a const ring pointer. An inline keeps it as cheap as the local functions-in-namespace were. It also avoids adding an exported symbol. Both anonymous-namespace copies then go.

The formula divides by queue_size, so the ring must have been created first. I document that precondition and do not guard it. The aqos cleanup also swaps its local release for vorl_pkt_put, which I'll need to confirm does the same ref drop and free.

Tests should pin down the count in three cases: an empty ring, a ring wrapped past the end of its storage, and a ring after dequeue_peek, where the count is unchanged.